Rule bodies are always joined left-deep in the planner's order. For cyclic bodies such as a 4-cycle e(A,B), e(B,C), e(C,D), e(D,A), this builds every length-three path before closing the cycle. Such bodies should be able to join two independently built halves instead, cutting the intermediate rows.

Today translateRule takes JoinPlanner::plan's order and hands it to translateInOrder. In translateBody, each literal is joined onto the rows of everything before it. There is no way to say that a tail of the order should first be joined among itself. The planner is gaining a shape that returns the order plus a split point, with 0 meaning left-deep. So translateInOrder needs an extra split argument, defaulting to 0 so that existing callers keep left-deep behaviour. The context records where the second half starts. translateBody then opens a group on the stack at that literal and closes it after the last literal, joining it to the first half.

I route the split through the existing group mechanism rather than a separate join path. That only works because the second half holds stored predicates, which take no bindings from earlier literals. I still need to check that translateBody skips the halves when a group is already open (groupBase not negative) and when the split is out of range.

Tests should check two things. A 4-cycle gets the bushy tree with the same answers. A chain and a body past the size limit stay left-deep.